The save-game checker verifies structure but not values. It confirms that indices point inside their tables and that tournament pots are consistent. It does not confirm that each numeric field of a loaded save lies in a range the game itself could have written. A corrupted or hand-edited save with an out-of-range attribute, price or counter passes every check and then breaks things later. The season's report counter in the state is also unchecked against the number of stored reports. Loading should reject any such value with a clear message naming the table and field.

Today the state check, confereestado, walks the tournament pots and returns an empty string once their indices are valid. Nothing limits its scalar fields. The other checkers in kChecagens, such as confereligas, conferepartidas and confereemprestimos, each look at relationships between tables. None of them asks whether a stored number is plausible. So a save can contain, for example, a default ticket price far outside anything the game produces, and it loads without complaint.

I want one place that describes, per table, the range each numeric field may take. A separate header, jogosalvo_faixas.h, will hold those ranges, with one faixas* function per record type. The checker only applies them. I could spread range tests into the existing per-table checkers instead, but a single conferevalores that runs a generic conferetabela over each table keeps the ranges declarative and apart from the relational logic. That covers jogadores, historicos, times, tecnicos, financas, ligas, estaduais, partidas, relatorios, mensagens, confrontos, transferencias, emprestimos, obras, amistosos and eventosrelatorios. It collects each table's result and returns the first non-empty message. The default ticket prices in precospadrao are nested per division and don't fit that shape, so I test them by hand with entre against 0..999 and report the division index. Beyond the name and its place at the end of kChecagens, conferevalores also needs a declaration in the checker's header, with a note pointing to the ranges file.

The state record needs one cross-table check in addition to its plain ranges. numrelatorios counts the first entries of the relatorios table that belong to the current season, and the next match day writes from there on. It must lie within 0..m.relatorios.size() inclusive, since a value equal to the size is legitimate. I test it with entre after casting the size to int64_t. After that, confereestado delegates to conferefaixas on the state with faixasestado() instead of returning empty.

Edge cases: an empty relatorios table must allow numrelatorios of exactly 0. The ranges themselves have to match what the game actually writes, or valid saves will be rejected. That needs a careful look at every writer when filling in jogosalvo_faixas.h. The prices loop has to handle any number of divisions without assuming a fixed count.

Tests should pin down that a freshly built world passes. A save with numrelatorios one past the report count must fail with the "estado: numrelatorios" message, while the exact count passes. A default price of 1000, or of -1, in any division must be rejected with that division named. A single out-of-range field in, say, a player record must be reported under the "jogador" label. Since conferevalores is last in kChecagens, structural errors must still be reported first.